The embedded C parser that the translator writes decides between alternatives, and whether to run the left-recursion tail loop again, by the coming terminal alone. Where a grammar needs two or more terminals to tell members apart, the generated routine picks wrongly or rejects valid input. The grammar check also warns about lookahead losses that should not apply to this output. The generated routines should decide on as many terminals as each branch needs, including end of input, and report syntax errors at the lookahead position that failed. Loss warnings should no longer appear for embedded output.

Today `EmbeddedRoutine::Switch` reads the level-1 nodes of a production or tail list (`ProdNodes`, `RecNodes`) and emits one `switch` on `p->tok.kind`, with one case group per member. Without an end-of-input terminal, end of input is never among those nodes. To cover it, the `Emptiness` class computes which nonterminals derive the empty string and labels the first member that can derive nothing more with `EndConst()`. The tail loop is a `while` whose condition lists the terminals of the `DLRF` view list. In both places only the coming terminal is consulted, so any branch that needs a second or third terminal is cut short. That is exactly the loss the grammar check warns about.

The fix is to drive every branch from a precomputed decision tree, `EmbeddedDecisions`, looked up by the first edge of the list. Each `DecisionNode` maps a terminal (0 standing for end of input) to a child, and a leaf names a member, or `kLeaveLoop` for the loop. End of input then comes from the decisions themselves, so `Emptiness` can go.

For code generation, a tree of depth 1 keeps the readable form: a plain `switch` on `p->tok.kind` whose labels are the leaves, with the matched-first-terminal shortcut kept when a single label equals the member's first terminal. `OnlyLabel` returns -2 for several labels and `FirstTerminal` returns -1 for a non-terminal, so neither can compare equal by accident. A deeper tree could be emitted as nested switches with the bodies inlined, but bodies would then repeat under every path. Instead, `Dispatch` sets `choice` to the member's number with nested switches over `KindAt(depth)`, calling `Peek(p, depth)` below level 1, and `Bodies` emits each member once under `switch (choice)`.

Since `choice` should be declared only where it is used, `WriteRoutine` writes the body into a memory `CodeWriter` first. After that it knows from `UsedChoice()` whether to declare `int choice = 0`. The loop becomes `for (;;)`, where each tail ends in `continue` and a final `break` leaves.

Several edge cases need care. A root that is missing or is a leaf at the top of a production means no input selects anything, so the routine emits an immediate `Unexpected` with an empty expected list. In a loop, a leaf root either always runs one member or always leaves. At depth 1 of a loop, terminals that leave get no case and there is no `default`, so they fall through with `choice` still 0, which `Bodies` has no case for, and the loop breaks. `choice` is reset to 0 at the top of each pass. Deeper misses return `Unexpected(p, list, depth)`. `LeftLoop` now gets only the level-1 terminals that continue the loop. Members with no level-1 leaf are skipped in the depth-1 switch.

Other code has to change along with this. `Unexpected` in the generated runtime now takes a lookahead level, and it probably still needs `Peek` and the `p->ahead` array. The decisions have to be built and handed to `WriteEmbeddedRoutines`, and `ConsEmbedded` now receives the progress and description file. `CheckGrammar` gets a `Losses` option that `Run` clears for embedded output. Tests should pin several things down. A grammar with an LL(2) choice should emit `Peek(p, 2)` and accept both alternatives. A left-recursive tail needing two terminals should loop and exit correctly. An LL(1) grammar should still get the plain switch with no `choice` declaration. End of input should select the member that derives nothing more. Errors should report the failing depth, and no loss warnings should appear in embedded mode.